The S/MIME benchmark file carries its own private helpers for loading a PEM certificate and a PEM private key. Other benchmarks probably need the same loading, so these helpers should live in one shared place that every benchmark can include. That avoids duplicated copies that can drift apart.

This benchmark defines `LoadCert` and `LoadKey` in its anonymous namespace. Each opens a file BIO on the given path, reads the PEM certificate or private key with no password callback, frees the BIO, and returns the raw pointer, which is null on failure. Neither checks whether `BIO_new_file` itself failed; that behaviour should carry over unchanged, since fixing it is a separate matter. Because the helpers are file-local, any other benchmark needing them has to copy them. I want one definition, so I am moving them into a shared benchmark header under bench/ and including that header here.

The benchmark's calls to `LoadCert` and `LoadKey` should then resolve to the shared declarations. I still need to check that the shared names match and that they are not in a namespace that breaks lookup from this anonymous namespace. The build target for this benchmark probably needs to depend on the new library. A test is probably not needed for this refactor; building and running the benchmark with the test PKI files should confirm the certificate and key still load.